The game composes its frames at 15 or 16 bits and opens the screen at that same depth. On a 24- or 32-bit desktop the library then has to convert every frame to the desktop's format itself, and that conversion is slow. The game should show frames correctly on any desktop depth and convert them to a 32-bit screen quickly. The dialogs and status text drawn straight onto the screen must keep correct colours. For comparison, it should still be possible to force the library's own conversion through an environment setting.

Right now open_screen calls set_color_depth(color_depth) and then set_gfx_mode. present_frame either blits the composed frame or stretches it onto the screen, and assumes the screen has the frame's depth. The callers pick colours for screen drawing with makecol: the loading, pause and random-map text, the grey behind the dialogs, and gui_fg_color and gui_bg_color. On a 24- or 32-bit desktop at 15 or 16 bits the slow part is probably the library's per-frame conversion into the desktop format.

I plan to add present_set_mode. On a 24- or 32-bit desktop it opens a 32-bit screen, and present_frame does the conversion itself while scaling. I prefer this to keeping the screen at the frame's depth, because doing the conversion together with the scale_frame step saves a pass. Afterwards the colour depth must still be DEPTH, so back_buffer and the other bitmaps keep the composition depth.

That change means every makecol aimed at the screen would be wrong. So screen colours go through present_colour. The library's dialogs draw with the current colour depth, so present_screen_drawing(true/false) switches it around file_select_ex and select_time_of_day. fade_out must read the depth from back_buffer rather than from screen.

convert_frame returns 0 when it cannot convert: another depth, OUT too small, or no conversion. It must match converted_colour pixel for pixel, which is exactly what a test should pin down for every 15- and 16-bit value, at scale 1 and above. present_use_sse2(0) lets the test compare the SSE2 path with the plain path. QUARRIX_LIBRARY_PRESENT keeps the old library-conversion path for benchmarks.